Two test files that check exported .xls workbooks each have their own copy of the code that finds a python3 with xlrd, runs the readback script on a saved file, and parses its JSON output. The copies are close to identical and could drift apart. Any change to how the interpreter is chosen, how timeouts work or how failures are reported has to be made twice. I want one shared read-back path that both suites use, with the current behaviour and the current failure messages unchanged.

Right now each test file has a `pythonWithXlrd()` that tries /usr/bin/python3 and then python3. It checks each one with `import xlrd` and a 30-second wait, then caches the first that works in a static. Each file then runs `tests/platform/xls/readback.py` on the path with a 120-second limit. It records ADD_FAILURE when no interpreter is found or the script fails, and parses stdout into a "log" string and a "sheets" array. The first file puts the result in a `ReadBack` struct that has a `sheet(i)` accessor. The second file's `readSheet` does the same inline and then asserts that the log is empty and that there is exactly one sheet.

I'll move the process handling into a shared support header, `support/XlsReadBack.h`, with a `test::XlsReadBack` struct holding log, sheets and `sheet(i)`, plus a `test::readXls(path)` function. The implementation should keep the interpreter order, both timeouts and the exact ADD_FAILURE text, because contributors rely on the hint to install python3-xlrd (scripts/setup.sh). It still needs ZORIX_SOURCE_DIR to locate the script, so the support target probably needs that definition, and that needs a check in the build files. In the first file I keep the names `ReadBack` and `readBack` as a type alias and a thin forwarder, so the test bodies stay as they are. The second file's `readSheet` keeps its log and sheet-count expectations and calls `rb.sheet(0)`. Both files can drop the QProcess include.

On failure the shared function must still return an empty result rather than abort, so the callers' later expectations fail clearly. The existing tests already cover the behaviour. What matters is that both suites still build and pass, and that a missing xlrd still produces the same message.